The command-line upload cannot choose passive mode, explicit TLS, or pin the server certificate's SHA-256 fingerprint, though the FTP page and setup window now can. Script users uploading to servers that require these settings need the same choices per upload.

Today `optionNamed` maps a handful of names (yes, quiet and others) to `QCommandLineOption`s and returns `std::nullopt` for anything it does not know. The upload command therefore has no way to ask for passive mode, TLS, or a certificate pin. The GUI side is gaining matching choices, saved as ftpmode, ftptls and ftpcertsha256, and the constants `kPassive`, `kTls` and `kFingerprint` are being declared in the header beside the others. I extend the same if-chain rather than building a table, to keep the style of the function.

Passive and TLS are plain switches. The fingerprint takes a value, so it gets a value name, "SHA256", for the help text. The passive and TLS descriptions say "for this upload" because they apply to one run and do not change the stored settings. The command that uses these options still needs a look. It has to pass them to the client and probably reject a bad fingerprint with the same SHA-256 message the GUI shows. A test should check that each name gives back an option, and that the fingerprint option takes a value while the other two do not.